The date-dialog tests, like the other test files, do not follow the project's code style. Function and test bodies open their brace on the same line. Small structs are squeezed onto one line. Some lines run past the column limit. Trailing comments are padded out by hand. This makes the tests look different from the rest of the code base, and an automatic formatting pass would rewrite them on its own. The wanted outcome is test files already in the house style, so that formatting leaves them alone. What the tests check must not change at all.

The fixture for the date dialogs, `DateDialogs`, sets the Italian locale and a fixed clock in `SetUp`, puts the previous locale back in `TearDown`, and offers a `child<T>` helper that looks up widgets by object name. The tests after it check `ProgramLocale`, the period-text validation, the round trip through `period::DateText` and `period::ReadDateText`, and the behaviour of `frmFromDateToDate` and `frmDateSetting`. All of that is correct. The only issue is layout. Every function and `TEST_F` body opens its brace at the end of the signature. The template helper is split over two lines. `struct Case` is written on one line. One `EXPECT_EQ` about the English/United States locale runs too long. The comment after a table row is padded far out to line up with nothing.

The same fixes are needed in the options, advanced-options and operator-login tests. So the sensible approach is to run the project's formatter over the test files, probably driven by the project's formatter configuration, rather than patch each file by eye. A hand pass would drift again the next time someone edits a file. A formatter pass can also be checked mechanically.

The style the formatter applies follows a few rules. Function and test definitions put their opening brace on its own line. Class and struct definitions keep theirs on the same line, as `class DateDialogs : public wintest::WindowTest {` and `struct Case {` do. The template header joins the declaration on one line. Struct members go one per line. Trailing comments sit three spaces after the code. A braced initializer after a type gets a space, as in `QStringList {...}`. An over-long call breaks after its first argument, and the second argument lines up under it. Lines that already fit, such as the German `ProgramLocale` check, stay as they are.

I need to watch the data tables. In `PeriodTextsAreCheckedStartFirst` the `cases` array keeps one row per line, and only the comment spacing changes. In another file the formatter packs several rows of the amount-key table onto shared lines. That is uglier, but it changes no data. I accept the formatter's output as it is rather than fight it here. The string literals, including the Italian messages with accented letters, must come through byte for byte. A change in encoding there would break the `ui->prompts()` comparisons.

Nothing outside formatting should change. No names change, no expectations change, no includes change. The `child<T>` helper keeps its behaviour, and the lambda passed to `wintest::whenModal` is untouched apart from the surrounding braces. `DateDialogs` is a test-only fixture, so no production code depends on these files.

For checking, no new test is called for. The existing tests should build and pass exactly as before, with the same names, so that anything that selects tests by name still finds them. Running the formatter a second time over these files should produce no further changes. That shows the files now sit in the house style and will stay there.